Opening a local cursor always copies the table's index definitions, even though most opens never look at them. That copy costs every open a pass over the index manager. The open should stop paying that cost, and the copy should be read only when something actually needs it. Anything that reads it later, such as setting an index name or adding or deleting an index, must still see the table's current definitions as it would after an open.

Right now TZDXLocalCursor::AttachOpened assigns FIndexDefs from Table().IndexManager()->IndexDefs() on every open. The base accessor IndexDefsAsRead is a const getter that returns FIndexDefs as it stands. Several places read FIndexDefs directly: SetIndexName looks up the name, AddIndex checks for a duplicate, and DeleteIndex finds the def to drop. So the open fills a copy that those paths expect to be ready. My plan is to have the open clear the copy and mark it due, then settle it at each reader. A settle helper on the base calls a virtual ReadDueIndexDefs only when the copy is due. The base body of that virtual just clears the flag. The local override clears the flag, returns early if there is no table data or no index manager, and otherwise assigns the copy under a DatabaseLock on the table's database, the lock writers hold.

IndexDefsAsRead can no longer be const, because it may now fill the copy. Callers that hold a const cursor probably need a look. The flag must be cleared wherever the copy is refreshed or thrown away: RefreshIndexAndConstraintDefs, FreeDefinitions, and the local GetIndexDefs, which reads again anyway. Otherwise a stale flag would later overwrite a fresh copy. SetIndexName settles only when the name is not empty, since clearing the index needs no defs. Tests should pin these down. An open followed by SetIndexName must find an existing index. AddIndex after an open must still reject a duplicate name, and DeleteIndex must find an index it should drop. After FreeDefinitions the copy must stay empty, with nothing read later.